The hex editor host window discards unsaved edits without any warning. If I change bytes and then close the window with the close button or Alt+F4, the window just goes away and the edits are lost. Ctrl+S is the only way to keep them, and nothing reminds me to press it. Before the window closes with unsaved edits, it should ask whether to save them, with the choices save, discard, or cancel and keep editing. If saving fails, the window should stay open so the edits are not lost. The real-window tests need this behaviour to be checkable.

Right now main creates the form as a local, sets its caption and size, adds an XHexEdit with alClient, and wires Ctrl+S through SaveOnCtrlS, which calls Editor->SaveToFile(Editor->FileName). Nothing listens for the close. Once the window manager closes the form, Application->Run returns and any unsaved bytes are gone. The editor already tracks Modified, so what is missing is a hook on the form's close.

I'll set Form->OnClose to a TCloseEvent handler. If Editor->Modified is false, the handler returns at once so the close goes ahead. Otherwise it asks with MessageBoxW and MB_YESNOCANCEL, parented to the form's handle and titled with the form's caption. The text is "Save changes to " plus the file name exactly as given on the command line, so a test can predict it. Yes saves, No lets the close proceed, and anything else (Cancel, or the box being dismissed) sets action to caNone so the window stays. The handler needs the form and the given path, so both have to become file-level statics instead of locals in main. I'll store argv[1] in Given before loading.

Saving can fail. As I understand the editor, SaveToFile shows its own error box and leaves Modified set, so "did it save" is best read back as !Editor->Modified. I'll pull that into a small Save helper and use it in both SaveOnCtrlS and the close handler. When Yes is chosen and the save fails, the close is cancelled, which keeps the edits. I'd rather not reach into the editor's error reporting, and reading Modified avoids adding a return value to SaveToFile. The header comment should also mention the new prompt.

The tests should cover all three answers. For each one: type a byte, close the window, wait for the box titled "Hex editor", and check that its pixels match a TMessageForm drawn with the same text and type. Then answer with a key. Yes should leave the file holding the edited bytes and the window gone. No should leave the original bytes and the window gone. Cancel should keep the window open with the file unchanged. Some of these end the host, so the fixture needs a way to start it again. It's probably also worth a case where the save fails, where the window must stay open after Yes.